The plug-in's Windows tests cover registration, creation by ProgID and class id, calls made by name through IDispatch, and module lifetime. None of them covers the way a real scripting host calls Run. VBScript hands its variables to a method as variants passed by reference, not as plain values. If Run misreads those arguments, or writes back into them, scripts will break even though every current test passes. I want a test that has VBScript create the object and call Run on a real device context. It should confirm that the picture changes, that Run answers a Boolean false, and that the script's own variables are left untouched.

The existing cases reach the object through CallByName. That helper builds DISPPARAMS from a vector of VARIANTs and calls Invoke with DISPATCH_METHOD. The test author picks those variants, so they are probably plain VT_I4 or similar values. A VBScript caller behaves differently: when a variable is passed to a method, the engine usually sends it as VT_BYREF | VT_VARIANT pointing at the script's own storage. Run has to dereference that, and it must not write through it. The current tests never hit that path.

A script cannot make a device context by itself. So the test has to host the VBScript engine in-process and hand it the handle of a Picture this program owns, written into the script as a number. That calls for a minimal IActiveScriptSite. It lives on the test's stack, so AddRef and Release can return constants. GetItemInfo answers TYPE_E_ELEMENTNOTFOUND because no named items are exposed. OnScriptError keeps the first error's description and frees the EXCEPINFO strings. Otherwise a failure would show up only as a mysterious "(failed)".

For the driver, I look up the engine with CLSIDFromProgID("VBScript") and create it through IActiveScript. I query for IActiveScriptParse, call InitNew, set the site, and start it. Then it takes two parses. The first parse runs the statements. The second uses SCRIPTTEXT_ISEXPRESSION to evaluate an expression whose value I convert to BSTR. Putting the whole verdict into one string is simpler than pulling several variables back out of the engine. It also lets a single EXPECT_EQ check TypeName(r) and every variable together. The engine gets Close before Release so its objects are torn down.

The script builds the object with CreateObject("Mollivo.Data"), which exercises the registered ProgID just as a host would. It uses separate variables for hdc, w, h and two colours. I give c2 the value 70000 on purpose, because it exceeds 16 bits. If the engine narrows it or Run writes back, the printed value will show it. The expected string is "Boolean False" followed by the untouched values. I also check that the picture's pixels differ from a copy taken after fill(), which proves Run actually drew on the context it was given.

One ordering issue needs care. Under Wine the module still reports a live object after the engine has been closed and released. The other cases leave none, and LiveObjectsAndLocksKeepTheModule expects DllCanUnloadNow to return S_OK. So I declare this case last, after that one, and say why in a comment. gtest runs cases in declaration order by default, though shuffling would break this. That dependency should be recorded rather than hidden.

The test includes activscp.h for the scripting interfaces. Nothing else in the file needs to change, and the existing fixture presumably sets up COM and registration as the other cases do. That still needs a check. What the test must pin down is this: the script runs without an error, r is a Boolean false, all five passed variables keep their values, and the picture changed.